When a chain runs by itself instead of as one of a pair, its oversampling and saturation take a slower route than a paired chain does. The half-band up- and down-sampling use a separate single-channel kernel. The dry path's alignment delay also runs as its own pass after shaping, not inside the shaper's loop. Sessions with a single chain pay for this on every block. Alone-chain processing should get the same speed benefits as the pair route. Its audio output, latency and carried-over filter state must not change.

Today `upWithoutSnap` sends the 7-stage case to `upsample<4, 3>` and anything else to `upsampleAnyCount`. `downWithoutSnap` sends the 6-stage case to `downsample<3, 3>` and anything else to `downsampleAnyCount`. Both definitions sit above the anonymous namespace and are shared by both sides of the preprocessor split. Under the vectorised branch, the pair entry points use a different engine: `UpLanes`/`DownLanes` with `runUp`/`runDown`. That engine interleaves two oversamplers, and the direct and delayed all-pass paths run side by side. A lone oversampler never reaches that engine, even though `runsAsPair` requires exactly the stage counts that the single fast path also special-cases.

One option is a one-lane variant of the lane engine. That means another kernel to write and keep in step. The cheaper route is to hand the pair engine the same oversampler twice: same coefficients, same state, same delay, same input and output pointers. The second half repeats the first half's arithmetic and stores identical values in identical places. The redundant work rides in lanes that would otherwise be idle, and the interleaving of direct and delayed paths comes along for free. Calling `keep` with the same state pointer twice writes the same values twice, which is harmless. The non-7 up and non-6 down cases still go to the any-count kernels. The old templated bodies move unchanged into the `#else` branch for builds without the lane engine. The vectorised versions need to sit after the anonymous namespace so that the lane types and run functions are visible there.

The aliasing needs a look before I rely on it. It is fine if `runUp`/`runDown` read each half's input before any half writes output at the same index. But if a caller ever passes the same buffer as input and output, a write from the first half could feed the second half's read. I should confirm what the callers pass and how the kernels order their loads and stores. `processUp` and `processDown` still call the same two functions and then snap, so the denormal handling after each block stays as it is.

The saturation side changes with this. When the band is oversampled and `oversamplingLatency > 0.001f`, the single-chain path runs the dry alignment delay inside a new one-lane shaper loop. That loop processes two levels per base-rate sample and pushes and pops the delay line in place. `finishSaturation` then receives `! alignInShaperLoop` so the delay is not applied a second time. Below that latency, or without oversampling, it keeps the old `runLanes<1>` path with alignment in `finishSaturation`.

Tests should check that a single oversampler's output and state over several consecutive blocks match the old `upsample<4, 3>`/`downsample<3, 3>` results. Odd and small block lengths should be covered, and so should non-default stage counts that bypass the new route. For a lone chain, saturated output and dry alignment should match the previous behaviour with oversampling on and off and with latency just below the threshold. A single chain should also still produce the same output as the same chain run as part of a pair.